The muhurtha search is slower than it needs to be for long ranges and many subjects. Whenever any input of any requested subject changes, every requested subject is evaluated again, even one that never reads that input. Which subjects need the table lagna or the planets is decided by matching subject names. Planet sign changes are found by fixed-step sampling. I want the search to give exactly the same windows as judging each minute through the full driver, while doing far fewer rule-set runs. It should also keep a per-day hook for progress and stopping.

Today `MinuteJudge` offers `SegmentStarts`. For a stretch of one civil day at most, it returns the minutes at which any input of any requested subject changes. The caller then asks `JudgeAll` at each of those minutes and gets a judgement for every subject. Those judgements are merged into windows by the search code (`AddSegment`, `SameJudgement`). Two bools, `needsTableLagna_` and `needsPlanets_`, decide whether the expensive elements are tracked at all. They are filled from subject-name string checks in the implementation. Panchang values and planet texts are memoised in `unordered_map`s keyed by minute, and planet changes are probed at a fixed `kPlanetSpan` of 720 minutes.

The waste is structural. A lagna change every couple of hours forces a Marriage evaluation that reads no lagna. A table-lagna change, at least 77 minutes after the last, forces every subject to run again, though only the journeys and the trade read it. The search only shows its cost when many subjects share a long range. I plan to describe each rule set by the inputs it reads, as bits (`ReadInput`), with `InputsRead(RuleSet)` as the single source. Moon, panchang and date go to everyone, and extras come from a per-rule-set table rather than subject names. Each change found then carries the inputs that changed, and a subject runs again only when the change touches its own reads. `readByAny_` tells the finder which elements it needs to look for at all.

I am moving the whole loop into the judge rather than keeping the segment-start and judge-all split, because per-subject re-evaluation needs the per-change input masks, which the caller never saw. `JudgeRange` walks the range a civil day at a time. It calls `beforeDay` (false stops) and `afterDay` so the driver keeps its progress and cancellation points. It appends `JudgedRun`s per subject, adds existing minutes to `scanned`, and returns the number of rule-set runs so the saving can be measured. `SameJudgement` and a new `AppendRun` move into the header so the search and the tests merge runs the same way. The search file loses its window-building helpers and converts runs to windows instead.

Finding changes gets cheaper too. Each element probe returns a key plus a continuous quantity, so a change search can guess where the boundary is crossed for a few guided steps before halving. Where there is nothing to interpolate on, the quantity is NaN, and the search has to fall back to plain bisection. Planets get motion bounds in `kPlanetMotions` — forward, backward, mean and acceleration — so the step to the next possible sign change follows from the distance to the boundary, not from a fixed 720 minutes. Retrograde planets can recross a boundary, and the Moon must not lap back to its own sign within a step, so steps need a cap well under a lunar month. Panchang probes become a small vector of recent minutes rather than a hash map.

Edge cases include zone changes and daylight-saving gaps, where `MinuteExists` is false and the zone key still has to split pieces. Runs must also merge across day and piece boundaries only when adjacent and judged alike. Planets with no longitude need a NaN longitude, and `SamplePlanets` has to give the same texts the driver leaves in `Lagna.PlanetSigns`. `JudgeThroughDriver` should run the report as an evaluation does, with a sink that keeps content. The finder's own sink can say it keeps nothing.

Tests should pin two things. First, for random minutes, each rule set judges the same whatever value an input it is said not to read holds, whether lagna, table lagna, planets or panchang. That guards the `InputsRead` table against drift. Second, `JudgeRange` over sample ranges should agree minute by minute with `JudgeThroughDriver`, across a DST transition and a retrograde station.